Opening a journal database sometimes fails when the schema needs creating or upgrading. The version check appears to leave the database unable to accept writes. Opening a new or older journal should create or migrate its schema reliably, without spurious failures.

In Denik::Otevri I run "PRAGMA user_version" on a QSqlQuery, read the value with next(), and then keep reusing that same query object. I first compare against VerzeSchematu, and on the second read I execute the Schema statements when the version is 0. After next() the statement stays active, so SQLite keeps a read snapshot open on the connection. If the migration then runs inside a transaction, that read can't be upgraded to a write, and SQLite probably reports busy right away instead of waiting. That would explain why schema creation fails.

The fix is to call q.finish() on each read right after taking the value, before any write. A separate QSqlQuery per statement would also work, but the one q is reused all through the function, so finishing it is the smaller change. A test should open a fresh, empty database, ideally with a second connection attached, check that the schema gets created, and then check that an older version migrates.